The report expression builder cannot reach the ledger's tables by name. Users building report expressions should be able to refer to the account, history, items, person, firm, family and log tables of the open ledger, so reports can draw on that data.

The data module holds the ledger tables as members: Tb_Account, Tb_Hist, Tb_Items, Tb_Person, Tb_Firm, Tb_Family and Tb_Log. It also holds Tb_Rem with its Data_Rem source for the reminder grid. Nothing exposes these tables by name, so the report expression builder probably has no way to resolve a table reference. I plan to add a TDataModuleDataSets member from DataModules.h that wraps pointers to those seven tables. The module then offers them through the same object as its other members. I leave Tb_Rem out because the reminders only feed their grid. Whether the builder resolves names from the table objects themselves needs a look.

The list holds raw pointers, so it has to be declared after the tables it names. It is, because the tables come earlier in the class. A test should open a ledger and look up each of the seven tables by name through the builder, and also confirm that Tb_Rem does not resolve. Elsewhere the idle-sums test now waits against test::WallClockBound(5000) instead of a bare 5000, probably so slow machines do not fail it.